The inventory element controls (the material page and its places) define their message codes as bare numbers in this header, and their notifications to the parent are raw integers such as 6 and 9. Those numbers collide with the bag, slot and inventory window codes, which also start at 70 and 6, and nothing checks that a sender passes the right payload type. The element codes and notifications should carry their payload types and live in one shared place with the other inventory codes.

Today this header declares kInvElementDeposit and kInvElementGetHighlight as 70 and 71 for the bag page, and kInvElementRedraw, kInvElementHighlight and kInvElementSetItem as 70 to 72 for a place. Payloads appear only in comments: a const InvSlotDrop* in wparam, a uint32_t* in lparam, a 0 or 1 in wparam. The slot reports a click as 6 and the end of a drag as 9. The material page keeps private aliases, kPlaceItem and kPlaceDragEnded, and forwards 6 to its own parent. Every handler that reads a payload uses wparam or lparam raw or casts it by hand, so a wrong payload compiles without complaint.

I plan to move these codes into the shared InvCodes.h header as typed FrCode values, as kInvOpenBag already does with InvBagIndex. The notifications become named typed codes too. Senders then use FrSend or FrNotify, and handlers read payloads with FrWParam and FrLParam, so a type mismatch fails to compile. kInvNoMaterial stays here because it is a value, not a code. The comment on the slot proc should describe the notifications by meaning, not by number. The numeric values must stay the same, because the cases switch on .code. A test should check that the deposit, highlight, set-item and drag-ended paths still reach the right handler.